Clients cannot yet be classified from the application's menus, and the export service depends on that classification. Each client may be marked as a pharmacy ("Farmácia") or a wholesaler ("Armazenista"), with its movement types and a percentage. A "Classificação de Clientes" entry under the filters menu should open a single Clientes window for this. If the entry is chosen again, it should bring that same window to the front. What the user saves there must still be shown after logging off and back on, and it must be stored where the export service reads it. This needs end-to-end coverage.

The end-to-end fixture has one real scenario today, for product criteria. It logs in by typing the password into txtPassword and pressing Return. It opens the products window through the mnuProdutos action. It answers the "Confirma a Gravação?" box with its second cmdOpcao button ("&Sim"). Then it logs off and enters central again from the login window, which should still hold the password. All of that is written inline in the one test body. The classification scenario needs the same login, save, log-off and log-on sequence. Copying it would leave two long blocks that drift apart, so I will pull them into fixture helpers first.

The helpers are logIn, openFromMenu taking an action name, confirmSave taking the window, and logOffAndOn. openProducts becomes a one-line call to openFromMenu with mnuProdutos. gtest's ASSERT macros can only be used in functions that return void, and these helpers return pointers. So inside them I switch to EXPECT, and logOffAndOn returns nullptr when no login window appears. The caller then stops on ASSERT_NE. The old test asserted on the login pointer and on qWaitForWindowActive. The nullptr guard keeps the first of those from crashing. The window-active check becomes a soft expectation, which I accept. confirmSave keeps the ScopedDialogHandler and its one-call expectation, then settles.

The new test needs production changes, not only test changes. WMenu needs a mnuClassificacao action, labelled "Classificação de Clientes", under the filters menu. It needs a frmClientes entry in the MenuWindow enum, and the window arrays and kMenuWindowCount go from 6 to 7. The own-tables list gains LUMIVART_ClientesPer with Codigo and TipoCli as varchar (20), TipoMov as text and Per as money. That makes 13 tables, and the table-count test has to follow. The frmClientes window also gets its own unit tests. A table that already exists must keep its rows and its column types, and only gain the columns it is missing.

The end-to-end test checks that the menu opens a widget named frmClientes. A second trigger must return the same widget, which is the one-instance rule. The test then selects row "000001" in lvwClientes and clicks optFamacia. That spelling is unclear, but the test must use the name as the form has it. It types 4.25 into txtPerc and applies the change with Alt+A, so the "&Actualizar" access key is covered rather than a direct click.

Two timing details matter. First, the access key only fires when the window is active, so I wait for the menu window to become active before sending the key. Second, a mnemonic's click comes after a short press animation. So I wait on the list cell changing to "Farmácia" with qWaitFor, instead of checking right away.

After saving and logging off and on, the test reopens the window. Row "000001" must be checked, with "Farmácia" in column 2 and "4.25" in column 3. Last, the test reads LUMIVART_ClientesPer through its own connection to Mestrano0001, because that table is what the export service consumes. It expects exactly one row, "000001|Farmácia||4.25". That pins down four things at once: only the touched client is written, a pharmacy has an empty TipoMov, the percentage is stored as 4.25, and there are no duplicates from the reopen.